Every schedule item editor window (video, clock, image, web page, flash, TV capture, RSS feeder, banner) carries its own copy of the edited values, the time pickers, SetValues/Values, and an exec() that calls Initialise() first. Any fix or tweak to this common behaviour must be repeated in each editor. I want it defined once and shared, with each editor keeping only what is specific to it.

Today CDlgSchedVideo derives from VideoEditorBase and builds m_times(this) in its constructor. It holds its own m_values and overrides exec() to call Initialise() and then VideoEditorBase::exec(). The other editors do the same on top of CDlgContentBase. Only the base class differs, so inheritance from one common non-template class won't do. A class template over the window base can hold m_values, m_times, SetValues, Values, and an exec() that calls a pure virtual Initialise() before Dialog::exec(). It belongs in the shared editor-controls header, next to DialogZoneItemEditor, which already expects SetValues, Values and exec.

For the video editor, the constructor forwards to the template base, exec() goes away, and Initialise() becomes an override. m_values and m_times become protected members of the template and are used as before. The m_initialised guard stays, so a second exec() still does not rebuild the controls. CDlgSchedVideo keeps its own SetValues declaration, and I need to check its body still just assigns m_values.

Every other editor's header and constructor has to change the same way. A test should confirm that exec() still runs Initialise() exactly once before the window shows, and that Values() returns the edited values after OK.